Load expansion still creates its own LoadAxis and TrapezoidLoad objects with plain `new`. The sway-case axis and the generated self-weight loads and their axes are built this way. The rest of the codebase, including the test and benchmark helpers, now creates VaroObject subclasses through a single factory. The expansion code should do the same, so that every load and axis it produces is set up consistently with the objects built elsewhere.

In Expansion::expand, a sway case wraps a new LoadAxis built from sway->applyVector() in a LoadAxisRef by hand. Expansion::selfWeight builds a QSharedPointer<TrapezoidLoad> from `new TrapezoidLoad(member)` and gives it an axis through `LoadAxisRef(new LoadAxis(gravity.axis()))`. Objects built like this skip whatever VaroObject::make does at creation. Helpers and tests elsewhere now go through make for Node, Member, LoadAxis, the load types and others. Leaving these spots as they are would make expansion output the odd one out.

I'll replace each of these constructions with VaroObject::make<T>(args) and keep the same constructor arguments. make appears to return a shared pointer that converts directly to LoadAxisRef and QSharedPointer<TrapezoidLoad>, so the explicit LoadAxisRef wrapper in setAxis can go. Everything after construction stays as it is: setLoadCase, invalidateCache, and the two positioned forces at 0.0 and 1.0 of -w. Other `new` uses of VaroObject subclasses in this file still need a look. A test should check that expanded sway and self-weight loads keep the same global vectors and magnitudes as before.